BoardJob::Start is hard to read. Every early exit repeats the same two steps: it ends the job through Finish with `later` set, then returns true. On top of that, the list of stages is built in a four-way branch that spells out Write and Verify twice. The behaviour is correct: each path reports its result only after Start has returned, and the right stages show for each goal. But the repetition is where mistakes creep in. Someone adding a new early failure could forget the return, or could list the stages in a different order. I want Start to be shorter and to read plainly, with no change in behaviour.

Start works out `shown` and `imaged` and then sets `stages_` in four branches. The choice is between Write and Verify for an upload and nothing otherwise, and it is made once under `imaged` and once without. In the second case Compile goes in front. After that come four early failures: tools missing, no upload target, a problem with the hex target or the upload port, and Prepare failing. Each one calls Finish(..., true) and then returns true on its own line. The `later` flag lets Start hand control back before Finished is emitted through a zero-delay QTimer::singleShot. Returning true is how Start tells the caller "I took this job". The result is reported afterwards.

The stages can be built in a single expression. Start from Compile when the sketch is not imaged and from an empty list when it is. Then, for Goal::Upload, append Write and Verify. That gives exactly the same four lists in the same order: {Write, Verify}, {}, {Compile, Write, Verify} and {Compile}. Each combination of goal and `imaged` maps to the list it had before.

For the early exits I am making Finish return bool, always true, so each failure becomes `return Finish(...)`. One alternative is a small helper inside Start that calls Finish and returns true. That would add another name for the same idea. Another is to drop the return value and keep the pairs, which leaves the thing most easily forgotten in place. Finish is the one place that ends a job, so having it return what Start gives back for a job it accepted is the simplest way to tie the two together. The header comment will say so, because a function that always returns true is surprising without a note. The `#ifdef AWARD_BOARD_IMAGE` branch calls StartImage and still returns true explicitly. It does not go through Finish, so it stays as it is.

Finish also has other callers, such as AfterUpload. They call it as a statement and ignore the result, which is fine for a bool. The declaration in the header has to change from void to bool. The default `later = false` stays. The inner call in the singleShot lambda discards the return value, so nothing changes there. When `later` is true, Finish still returns before resetting `temporary_`, and it now returns true instead of falling through a bare return. The emit path also returns true at the end. I should grep for any other declaration or override of Finish, but it is private, so probably none exist.

A test should pin down `stages_` for all four combinations of Upload or not and imaged or not, with order included. It should also confirm that each early failure still makes Start return true and that Finished is emitted only after Start returns. The way to check that is to assert that no signal has arrived right after the call and that exactly one arrives once the event loop turns, carrying the expected Result: ToolsMissing, UploadFailed, HexNotWritten or NotPrepared.